RegQueryValueEx and RegEnumValue in the in-memory registry both open with the same three steps. Each resolves the handle with KEY_QUERY_VALUE access, returns early on a resolution error, and looks up the key's stored values. The duplicated lookup is easy to let drift, for example if the access right or error handling changes in one place and not the other. The wanted outcome is one shared way for query-style calls to get a key's values, with the behaviour of both functions unchanged.

Right now RegQueryValueEx and RegEnumValue each declare a local path. Each calls store.Resolve(key, KEY_QUERY_VALUE, &path), returns the code if it is not ERROR_SUCCESS, and then calls store.Find(path) to get a possibly null RegistryKeyData pointer. Null means the key holds no values yet. RegQueryValueEx then searches the values by folded name, and RegEnumValue returns ERROR_NO_MORE_ITEMS when the pointer is null or the index is past the end. Besides REGISTRY_CALL and the reserved check, the shared part is resolve-then-find under the query access right. That is what I want in one place, so both callers agree on the required access and on the early return.

I'll add a const member on Store, FindForQuery(key, &found). It resolves with KEY_QUERY_VALUE and, only on success, sets *found from Find. It returns the resolution code unchanged. Callers set found to nullptr beforehand and return as before on any failure, so an unset pointer is never read. I'm keeping the name folding and the value search in the callers, because they differ: one matches a name and the other indexes. A helper that returned the value itself would not fit enumeration.

Edge cases stay the same. A handle resolved without query access still gets whatever code Resolve gives. A key with no stored data still gives a null pointer, so RegEnumValue returns ERROR_NO_MORE_ITEMS. Other functions that resolve with KEY_QUERY_VALUE and then Find probably deserve a look to see whether they fit the same helper. Tests should cover these cases for both functions: querying and enumerating through a handle lacking query rights, querying and enumerating a key with no values, and normal success.